The profile check decides whether a setting's number reads exactly as written, but those checks are private to that one source file and no test covers them. Their edge cases, such as signs, blanks, overflow, bare dots, exponents and non-finite values, can drift silently. They should be reachable on their own and have their accepted and rejected inputs pinned down.

Today IsCleanInt and IsCleanReal sit in an anonymous corner of the profile check file, next to Trim, SkipLeadingSpace and the raw line scanner. IsCleanInt skips leading blanks and one "+", then requires from_chars into an int to consume the whole rest. IsCleanReal walks an optional sign, digits, an optional "." with more digits, and an optional exponent that must have digits. It needs at least one mantissa digit, requires the walk to reach the end, and finally calls ReadDecimalReal, which probably lives elsewhere, and rejects a non-finite result. I move these into their own unit, cli/config_value_text.h, so the test file can include it. The raw line scan goes out to its own unit too, and the includes the profile check no longer uses, like cctype, charconv, cmath and optional, are dropped.

The test should pin the boundaries I care about. On the accept side: leading blanks, a "+", "2147483647", ".5", "5.", and "1E-2". On the reject side: empty or blank input, "2147483648" (it overflows int), trailing blanks, "--1", ".", "e5", "1e", "1e+", "nan", "inf", "1e999", "0x10" and "1,5".